Reading a dump from a named path currently accepts whatever Windows opens: a named pipe, the console or a device such as NUL. A read can then stall or return nonsense. Writing output to a path empties the target immediately, even when the name is a symbolic link, a junction or one of several hard links, so a different file's contents can be wiped. Reading should accept only ordinary disk files. Writing should empty only a plain file that exists under this one name, and refuse anything else with a clear error.

Today `openForReading` calls `CreateFileA` with `OPEN_EXISTING` and keeps any valid handle, so `\\.\pipe\...`, `CON` or `NUL` pass straight through. `createAlways` uses `CREATE_ALWAYS`, which truncates during the open itself. That truncation follows a reparse point to its target and hits the shared data of a hard-linked file. By the time I could inspect the handle, the data is already gone. The POSIX side of `File` is getting the same treatment with `O_NOFOLLOW`, `fstat` and a deferred `ftruncate`, and I want Windows to behave the same way.

For reading, checking `GetFileType` against `FILE_TYPE_DISK` after the open is enough. I close the handle and set `ERROR_INVALID_PARAMETER` so callers that consult `GetLastError` get something meaningful. For writing, I switch to `OPEN_ALWAYS` with `FILE_FLAG_OPEN_REPARSE_POINT`, which opens the link itself rather than its target and does not truncate anything. Then I inspect the handle: it must be a disk file, `GetFileInformationByHandle` must succeed, it must carry neither the reparse-point nor the directory attribute, and `nNumberOfLinks` must not exceed one. Only after all that do I call `SetEndOfFile` on the fresh handle, which sits at offset zero, to empty it.

Keeping `CREATE_ALWAYS` and checking afterwards would be too late, and checking the path before opening leaves a window between the check and the open. A newly created file passes every check. An existing file that is rejected stays untouched. If `SetEndOfFile` fails, I close the handle and leave its own error code in place. Callers' error messages probably deserve a look for the new `ERROR_INVALID_PARAMETER` case.

Tests should cover:
- reading from a named pipe and from `NUL` fails without hanging;
- writing through a symbolic link or junction leaves the target's contents intact;
- writing to a file with a second hard link leaves both names unchanged;
- an ordinary existing file is truncated to zero length;
- a missing file is created.